Real-time threads, such as playout rate control, read the PTP clock's time and rate through paths that take the clock's lock, so they can block on the protocol threads. They need leader time and rate without waiting on that lock, while keeping the existing rule that only a sample younger than 2 s counts.

Today `ClockModel::fresh_sample` returns the rate and anchors only when the anchor is younger than `fresh_for`, a local 2s constant. Every reader has to hold the model's lock to call it, and `PlayoutRateSource::rate_ppb` goes through `snapshot()`, which also runs under that lock. To serve real-time readers, I want the protocol threads to publish the model's parameters after each message, and readers to check freshness against their own `now`. The publisher can't use `fresh_sample`, because it would publish nothing once the sample ages. So I'm adding `latest_sample()`, which returns the parameters however old they are and gives none only before the first sample.

The 2s limit now lives in two places, the model and the published copy. I'm making `fresh_for` an alias for a shared `fresh_sample_age` in the header so the two checks can't drift apart. `fresh_sample` keeps its `>=` bound. A test should pin down that `latest_sample` returns nothing before any sample and returns a stale sample that `fresh_sample` rejects. It should also check that freshness flips exactly at 2s, and that the published reader agrees with `fresh_sample` at the same instants.